The window tests no longer describe how the window behaves, and several behaviours have no test at all. Values now wait while our own window has the focus, so a test that expects the status bar to count lines is wrong. A failed open should name the address in plain words, without the serial library's jargon or the port from an earlier run. After a handshake warning, the request buttons should match the balance being started. Minimising with no system tray should leave the window minimised, even when the settings ask for the tray. A bad request hotkey should be refused. These paths need coverage.

The window tests assume that every line is recorded and counted at once. The start test waits for the status label to end in "2" and compares it with `line.count` followed by the count. The broker test sends a weighed value and expects the journal count to rise. That no longer matches the product. While our window has the focus, values wait to be typed. So the status says `values.waiting`, the Start tab's reading shows a waiting text beginning "2 waiting: ", and nothing reaches the journal. I will make the start test wait for the log and the reading and then check those two texts. In the broker test I will send "OL", a line with no value, because only such a line is recorded at once while this window has the focus.

The `RecordingNotifier` returns at once, but a real message box runs a nested event loop. A warning shown partway through a start can therefore let queued events from the previous run run first. I will add a `modal` flag that calls `QApplication::processEvents()` inside `show`. Then I will write a test that, for GENERIC and then for MITUTOYO in a fresh window each time, runs and stops that balance, switches to AND (which uses handshaking, so a pty gives a warning), and starts again. It checks that the first notice starts with `text("warning")` and that Read now, Tare and Zero are all visible. That pins the buttons to the run being started, not the one before.

The failed-open test needs a run whose device goes away, so that the status bar holds the old pty path. After that it selects an rfc2217 address on a loopback listener that accepts and never answers. Both the status label and the single notice must carry "No answer from 127.0.0.1:<port> within 3 s.", and in the notice it must be followed by a newline. Neither text may contain the old path or "SerOpenPort". This matches the wording the run controller's own tests now expect.

The tray case is the awkward one. The other tests run on an offscreen platform, where tray availability is not realistic. So I will use a death test with the "threadsafe" style, which re-executes the test binary in the child. The parent starts an `XvfbServer` and passes its display through `TAROVEX_TEST_X_DISPLAY`. The child sees that variable, points DISPLAY at it, forces xcb, and sets D-Bus to a nonexistent path so that no tray can be found. It then builds its own QApplication. The child ends with `std::_Exit(0)` so it does not tear down the X connection. It reports a single line on stderr: whether the tray box is enabled, ticked, and carries `tray.unavailable` as its tooltip, and whether the window is visible, minimised, or has a tray icon. The expected line is that the box is off and says why, and the window is shown minimised. I run a few `processEvents` turns after `showMinimized`, because a hide would come from the event loop. The parent then unsets the variable.

To seed the store for that test, `Window` takes an optional list of key/value pairs. They are put into the settings node before the frame is built; here they are `minimizeToTray` and `notifyWhenMinimizedToTray`, both set to true.

Finally, the focus-leaving test gains the request hotkey field. "Ctrl+Alt+R" is stored as typed. A bare "R" is refused with `error.request.hotkey`, and the test waits for that notice because it may be posted rather than shown at once. New includes cover the Xvfb helper, `std::array`, `std::optional`, `std::cerr` and `std::_Exit`.